On non-Linux builds such as Windows, the test run-loop class still carries Linux-only bookkeeping: a handler list that is never filled and a call-noting helper that nothing there uses. This is dead code that can draw unused-member warnings. Non-Linux builds should carry none of it, while the descriptor count still reports zero.

Today `BoucleBrute` declares `noterAppel()` and a `gestionnaires` member on every platform. On Linux `gestionnaires` is a vector of handler and descriptor pairs. Elsewhere it falls back to a `std::vector<int>` that only exists so `descripteurs()` can return its size, which is always zero. The `noterAppel()` definition in the source file also sits outside the Linux guard, although its callers are probably the Linux run-loop overrides only. So non-Linux builds compile a private member and a helper that do nothing, which is the kind of thing `-Wunused-private-field` flags.

I would rather not keep a placeholder vector. I will move the whole private section, `noterAppel()` included, under `JUCE_LINUX`, and give `descripteurs()` a non-Linux branch that returns 0. Callers see the same value as before, and the public `abandonnee` flag stays available everywhere. In the source file, `noterAppel()`'s definition moves inside the existing Linux block. I also drop the `<limits>` include, which the file probably no longer needs. A test should check that `descripteurs()` still counts registered handlers on Linux and reports 0 on other platforms.